At the end of every step (each Enter), the program looks for data files that another program has replaced or changed. Re-checking a file the step neither read nor wrote is work done on every keystroke for nothing. The other years' file, U12.dat or SVab2013.dat, should be checked at the end of a step only when the step wrote to it, and otherwise at the sync after Sichern. A replaced file must still be caught and asked about no later than that, each version must keep what was typed into it, and the question and the answer must name the same file.

Today FremdeDateien looks at every data file once more at the end of each step, so that changes another program made during the step do not wait for the next one. I plan to keep that call for the sync and add an overload that takes the case's Datendatei. It looks at SV.dat and at the file the case and its rates come from. For a case from 2013 on, it leaves out U12.dat unless the step wrote to it; for 2009 to 2012 it leaves out the later file. Nothing was read from that file, and a write to it checks first anyway. The sync due after Sichern checks all files within a second, so nothing is lost for long. A private Fremde(Ablage* ausser) serves both forms.

The edge case is two replacements at once. If another file is found changed, or the skipped one was written, I look at every file after all, so both come up together. The list keeps the order of Ablagen: SV.dat, then U12.dat, then the later file. The question must name the first entry, because ErsetzungEntscheiden answers for exactly that one. Otherwise the user would agree to a file that is not the one asked about.

The test should pin down three things. First, on a 2012 case, replacing U12.dat brings up the choice on the next Enter, and the text names U12.dat. Second, after that is settled, replacing the later file is asked about no later than Sichern, the choice names that file, and the case's saved 600 remains. Third, on a 2026 case with both files replaced, the question at the Enter names U12.dat, and the message that ErsetzungEntscheiden(false) returns names it as well. Replacing happens through a copy, a one-byte change and a rename over the original, much as another program would do it.